Production orders never touch the stock ledger's 在产库存 (stock in production) column, so no stock row records how much of a product is still being produced. Production order postings should keep the organisation's first stock row of each product equal to its unreceived order quantity. Those rows should be created when missing.

The ledger already posts quantity, value, average cost, latest price and 在途库存. Inside a save with locked rows and deferred writes, it queues that state in m_pendingRows and writes one UPDATE per row at the end. Nothing adjusts 在产库存. I want a signed, relative adjustment on the lowest-序号 row of the product in the session's organisation. If that row is missing, it is created at zero under the stock creation key, the same pattern addOnOrder uses.

During a deferred save I can't issue a separate UPDATE. On PostgreSQL the batch reaches the server as one statement, and a row must not be updated twice there. So I keep a per-row delta map and fold it into the row's existing UPDATE as 在产库存 = 在产库存 + ?. Rows with only a delta get their own UPDATE. A zero delta does nothing. Tests should check that 在产库存 matches Σ(订单数量 − 入库数量) on the first row and is 0 on the other rows. The ledger check can compare this.